Every time the library is loaded and then unloaded, the process keeps some heap memory for the executable name used by log lines, and that memory is never freed. A load/unload cycle test counts what each round leaves behind. After a full unload, the library should leave nothing on the heap, so that repeated cycles do not slowly grow memory.

Right now executableName() keeps the name in a std::string that it allocates with new and never destroys. That is on purpose: log lines rendered during static destruction still need a name. The cost is that the string object itself stays on the heap after the module is unloaded. The logging core and the page provider use the same heap pattern, and I'm moving them the same way. I still want the string never destroyed. A plain function-local static std::string would run its destructor at exit and break late logging. So I construct it with placement new into a suitably aligned static byte buffer that belongs to the module. When the library is unloaded, that buffer goes with it.

There is one edge case this does not fix. If the name is too long for the string's inline buffer, its character data still sits on the heap and is left behind. I'll say that in the comment rather than hide it. The file needs <new>. The load cycle test should show that later rounds stop growing resident memory.